On a long-running proxy, the metrics printed when the proxy is destroyed go wrong. Once the summed response time passes about 2^31 ms (roughly 25 days of accumulated request time), the "Average response time" line shows garbage. The "Total Requests handled" count can also wrap when it reaches its limit. The average should stay correct for large totals, and the request count should stop at its maximum instead of wrapping. Both need to hold even after a very busy or very long uptime, because operators read these lines to judge the proxy's health.

When qnMetrics is set, each requestEnded adds the elapsed milliseconds to the proxy's metrics and bumps requestCount. On destroy, the proxy logs the average and the count. The existing test only covers three requests of 10, 20 and 30 ms, and the zero-request case. It never comes near the limits of the fields. The running total is probably kept or divided in 32-bit arithmetic somewhere on that path. That overflows past 2147483647 ms. An increment of a 32-bit requestCount at its maximum would wrap negative. I need to check where the sum, the increment and the division happen.

The fix is to keep totalResponseMillis as a 64-bit value and do the average in 64 bits. requestCount stays 32-bit but saturates instead of wrapping. A 64-bit count would also work, but saturation keeps the struct and the log format as they are, and a count at 2^31 is already past anything meaningful. The zero-count case must still print 0 and not divide by zero.

For the test, I'll make it table-driven and seed totalResponseMillis and requestCount directly before any requests. One row starts at 2147483642 with a count of 1 and adds a single 10 ms request, so the total passes 2^31. The average should then be 1073741826 with 2 handled. Another row starts both fields at 2147483647. The count must stay 2147483647 and the average must come out as 1. I'll set qnMetrics only after the metrics are installed, so the proxy setup itself isn't affected by the flag.